The settings reporting code keeps its own copies of several vocabularies. These are the names of the property context bits, the "Yes"/"No" words for a required property, and the four pin-load column names (Iil, Iih, Iol, Ioh). The same words also live in the store API and the settings key table. When one copy changes and another does not, the text listing, the JSON output and the store disagree. I want the listing and the JSON writer to take these words from the single shared description the rest of the setup code uses. A property's required flag should also be read the same way everywhere.

Right now ContextText builds its comma-separated list from a private table of bit/name pairs. Those pairs are "symbol", "symbol-pin", "package", "package-pin" and three table contexts. RowLine and WriteTypedValue both decide "required" by comparing the third property field to the literal "Yes". The PinLoads branch of WriteTypedValue has a local array of the four load names. The setup API file and the key table are also moving to shared tables in setup/setting_tables.h: kPropertyContexts, kRequiredWords, kLoadColumns and WordList. Leaving this file on its own literals would keep a second source of truth that could drift.

So I include setting_tables.h and loop ContextText over kPropertyContexts, using each row's bit and jsonWord. The "none" fallback for an empty result stays. For the required flag I add a small IsRequired helper. It looks the text up with WordList(kRequiredWords).Find and treats it as required only when the word is found and its value is 1. The store's PutPropertyRequired writes through the same word list, so this matches it. Both RowLine and the JSON Property case call the helper, so the listing and the JSON cannot disagree. The load-name loop indexes kLoadColumns[i].name for i below 4. The "x"-means-null rule and the fifth Position field stay as they are.

Edge cases need care. If the required word list matches case-insensitively or contains more than "Yes"/"No", IsRequired will accept more than the old exact match did. I need to check how Find compares. An unknown word, including an empty field, stays optional. kPropertyContexts must carry the same bits and JSON words as the old table, including 0x80 for table-physical and no 0x40, or the output changes. kLoadColumns has to have at least four rows in the order Iil, Iih, Iol, Ioh.

Tests should pin down a few things. ContextText should give the same strings for single bits, combined bits and zero. A property whose field is "Yes" should show as "required" in the listing and true in the JSON, and "No" or garbage should give optional and false. The PinLoads JSON object should keep its key names and order, with "x" entries written as null.